Loading add-on libraries resolves the file by its own lookup: the caller's folder or the current directory, with only the last name component matched ignoring case. That differs from how the rest of the program finds files. Add-on loading should go through the same path rules as everything else, so that callers pass just the library's file name, and a library found by the existence check is the one that gets loaded.

Today load_addon takes a filesystem path. It splits off the parent folder, or falls back to current_path, and runs find_nocase on the filename. load_companion_addons and CHECKCLIESP each call current_path themselves and then join the program folder onto the DLL name. So the existence checks and the load each rebuild the location their own way, apart from the xbase path layer. I'll change load_addon to take a string_view name and resolve it with xb::find_file. The companion check, the customer check and its dll_exists lambda will use the same call, and is_plain_file_name will come from xbase/paths. I'll drop the nocase_path includes, keep weakly_canonical for the loaded-name bookkeeping, and keep the "No existe" error using the name as given.

The header comment and the include lists need updating. The tests should stop joining folder.path() onto names and pass bare names instead. That covers the three libraries, zqprobe, the missing FALTA.DLL and the non-library ROTO.DLL, plus the CHECKCLIESP test that preloads QLVDLL1.DLL. Those tests pin down that a plain name resolves through the path layer. I'll probably also check that a second load still registers nothing.